An operator name can include a control character such as NUL. It is then stored exactly as typed and can cut off or break every listing that shows it. Adding an operator should refuse such a name, name the field, show the code point, and write nothing.

Right now the operator accounts' add checks for taken names and bad passwords, but it probably passes a name with an embedded NUL or other control character straight through to the users table. Other free-text fields are getting the same guard: account and type names, asset descriptions, entry statements. For the operator name the refusal should follow their wording, "اسم المشغل: فيه حرف تحكم غير مقبول (U+0000)". I'd rather reuse whatever shared check those fields use than write a one-off test for '\0', so tabs and newlines are caught too and the message format stays the same everywhere.

The test adds a name built from Arabic text with a QChar NUL in the middle. It expects an InputError with exactly that message. The users row count should stay at 6 afterwards, which pins down that nothing is written. The refusal has to come from the name check and not from the password, so I pass a simple password.